The ventilation dialog flags a mechanically ventilated part without outside air only when every air input is zero. Other combinations also leave that part with no outside air and no ventilation loss: no operating hours and no off-time rate, 100 % heat recovery with no envelope rate during operation, or 8760 h/a with no air during operation. These pass silently. They should become input errors that name the responsible field. A heat-load recovery efficiency below 0 or of 1 and above should also be rejected as out of range.

Today `OhneAussenluft` returns early when the zone is not loaded or mode 0 is selected. Otherwise it adds the envelope rates `txtAVEMLwB` and `txtAVEMLaB` to every unit's `txtLSt` and reports an error only when that raw sum is exactly zero. But the loss is not computed from that raw sum. Each unit's air is reduced by heat recovery and weighted by its share of the year's operating time, and the envelope rate during operation is scaled by EBF0 and the ventilated share. So the sum can be nonzero while the outside air that actually counts is zero, and the dialog then shows no loss without complaining.

I will compute the outside air the same way the loss is computed. I add `Modus` for the selected option, returning -1 when none is selected, and `Anteil` for the share. An invalid share counts as all of EBF0, so a bad share entry does not trigger this error. I add `Aussenluft` for one unit row: (AVw·EBF0·s + (1−r)·LSt)·t + (1−t)·AVa·EBF0·s. The error applies only when the mode is 1 or 2 and the sum over the rows is not positive.

To name the cause, I look at the first row that has any air at all and pick the field behind the zero. With zero hours the field is `txtha`. With unit air present the cause is the WRG field. Otherwise it is `txtAVEMLwB`. If no row has any air, the message says nothing was given and points at the first `txtLSt`.

The heat-load recovery efficiency joins the range checks as 0 up to just below 1. I read it through a helper that takes the typed value while the dialog is shown and the project's own value otherwise, because the field shows only a rounded figure. Tests should cover each no-air case with its message and field, and the efficiency bounds at 0 and 1.